Opening a query over a small directory is slower than it should be. The grid first works out the result's row ids and count, then reads each window again by row id. Whether it reads everything up front depends on the result's size, not the table's. For a table of a few thousand records, I want the result read whole in one pass and kept, so the grid never goes back to the file.

Today `ResultRowIds` always walks or sorts the select to learn its row ids and count. `DirectoryModel::open` then pulls in the first windows through `row()`, which fetches values by row id with a second statement. A result of up to `kReadWhole` rows (32 windows) is read this way. So a small directory pays twice: once for the ids and once for the per-window lookups. The table's row id range is only queried later, inside `collectMembers`. I'll query that range once in the constructor and keep it in `m_range`. If the table is empty, or its ids span less than the `readWhole` the caller passes, I run the select itself once. It already returns the four text columns and the row id at `kRowIdColumn`, so I collect `DirectoryRecord`s and ids in result order and mark the result complete. `collectMembers` then reuses `m_range` instead of querying again.

I deliberately key on the span of row ids rather than the row count, because min and max are each one b-tree step and need no walk. A sparse table with a wide span simply takes the normal path. The width is compared as unsigned to avoid overflow. The model passes `kKeptWindows * kWindowRows`, so every window fits and none is evicted. It takes the records with `takeRecords`, fills the windows, and only reads row 0 when no window was filled. Tests should pin that the rows match the select's order and count, that an empty table works, and the boundary at the span limit. They should also show that larger tables behave as before.